The bounce-normal test's table of cases does not match the layout the project's formatter now produces, so formatting checks flag the file. It should be brought in line with the current formatter output without changing any case, its order, or its expected values.

Today the `cases` array in `ComesFromTheSpanOfTheHits` has one `NormalCase` per line, each written as hits, first expected value, second expected value. The formatter's settings have probably changed, perhaps to a wider column limit. It now packs short braced initializers into columns, two per line, and keeps the long eleven-hit entry beside `{{12, 11, 10}, 11, 34}`. I reflow the table the way the tool wants rather than hand-tuning it or fencing it off with format-off markers. Hand layout would just be undone on the next format run.

The only real risk is the trailing comments. "a span of 24 is still the short way round" still has to follow `{{25, 1}, 13, 36}`, and "wraps through 48/1" has to follow `{{48, 47, 2, 1}, 48, 23}`. In the packed layout each is the last entry on its line, so both notes stay with their cases. The seven entries, their order and their values stay the same, and so does the loop over `cases`. No assertion changes, and the test should pass exactly as before.